The main window's update check and its two web links do not work yet. Clicking the update caption should fetch the newer program and its updater, and hand over to the updater so the program can end. The download needs a visible progress window that the user can cancel. Clicking either link label should open the address in the user's web browser.

Right now the main window holds the playback, desktop and tray handling, and its services struct carries the environment, the always-on-top switch and the single-instance object. It has no service for a download progress window and none for starting a browser. So the handlers for UpdateCaption, Label3 and Label4 have nothing to call. I add two services: an IProgressDialog pointer and an openInBrowser function that returns the started process id, or 0 when nothing started. main fills them with the Qt progress dialog and runfile::OpenInBrowser. Injecting them keeps the model testable without Qt widgets or real processes, and that is the same approach the single-instance service uses.

On the model side I declare UpdateCaption_Click, Label3_Click and Label4_Click. StartUpdater returns true when the updater launched, and the program then ends. downloadOptions builds download::Options with the progress dialog and an event pump, so fetch does not have to reach into the window itself. A new wireUpdateEvents is called from the constructor next to the other wiring calls. Tests should cover three things. With a fake browser returning 0, the link click must report that nothing started. A failed or cancelled download must not start the updater. downloadOptions must carry the injected progress pointer, which may also be null.